When a response is written, header values go out exactly as stored. A media type saved with an upload, or a name supplied by a client, can hold a line break, and the rest of that value then reaches the client as a separate header line. Each header should always stay on a single line, whatever its value holds.

Right now write_response prints the Content-Type, every name and value in resp.headers, and the X-Sendfile path straight into the output with fprintf and %s. Nothing checks what those strings hold. So a CR or LF inside a value ends the current header line, and whatever follows is read as a new header. The media type is probably stored from what the client sent on upload, and names in paths such as a Location come from the request, so I can't assume these strings are clean.

I'll filter every header name and value at the single point where they are written, not at each place that sets them. That one spot covers all callers. I'll drop any byte below 0x20 and 0x7F, which also removes tabs, and let bytes from 0x80 up pass unchanged. Dropping is better than rejecting here, because by write time there is no clean way to turn the response into an error. The status line and fixed headers stay as they are. The test should feed in a Content-Type holding CRLF and a Location holding a bare LF, and expect each one written as a single line with those bytes taken out.